When no message box creator is registered, showMessageBox builds a plain, empty SceneNode. That box has no buttons, title or body text, and nothing handles clicks. The default box should be a real message box that shows the given buttons, title and body and reacts to button clicks.

Right now SceneManager::showMessageBox uses the registered MessageBoxCreator when there is one. Otherwise it does `new SceneNode()`, which drops buttonTexts, titleText and bodyText entirely. After that the box gets the template look's bounds and goes on from there. MessageBoxNode already exists. It derives from ControlNode and has an event map that routes CEventNodeClicked to onButtonClicked. So the default path should build one of those, through MessageBoxNode::create, with the same three arguments a creator receives. It should not build a bare node that callers then have to fill in. I would rather not change the creator mechanism itself, because setMessageBoxCreator still overrides the default and passing null restores it. Only the comment in the header needs updating to say the default is now a MessageBoxNode.

The file needs the nodes/MessageBoxNode.h include. The existing null check on box still applies if create can fail. A test should call showMessageBox with no creator set and check two things. First, the result is a MessageBoxNode carrying the given texts. Second, after a custom creator is set and then cleared, the default box comes back.